The colour choice dialog, like the other secondary windows, uses the old form-designer naming: members such as LStandard, LBSystem, BDefine and handlers such as BDefineClick and Languages. Its texts also come from a program-wide language setting rather than from whoever opens it. It should take the display language from its caller and use readable, descriptive names. That makes it testable and consistent with the windows being reworked alongside it.

Today the dialog is built from the picker widget and the current colour only. Its Languages() method probably reads the language from the program-wide settings, as the exit confirmation did with program::settings.Language. That global coupling is what I'm removing across the secondary windows. ExitConfirmation, AboutWindow, RescanPrompt and TextureInfoWindow now take a const Settings& and keep it. For this dialog I pass only the language as a std::string and keep a copy in language_. It is a short-lived modal that needs nothing else from the settings. A copy also avoids holding a reference whose lifetime is unclear. applyLanguage() should then hand language_ to the text lookup.

The renames follow the same scheme as the other windows. Captions become standardCaption, extendedCaption and the like, the list becomes systemColorList, the buttons become defineButton and cancelButton, and the handlers become applyLanguage and onDefineClicked. Every caller that constructs the dialog has to pass the language, probably the colour picker or the main window. The source file needs its connects and bodies updated too. I should keep the object names given to the widgets unchanged, as ExitConfirmation still uses "LTxt", "BYes" and so on. Otherwise the translated texts may no longer find them. A test should build the dialog with a chosen language, check that the captions show that language's texts, and check that chosen() stays empty until a colour is picked.